When a virtual table over an engine folder fails during a SQL statement, for example with a key violation, the caller gets only a generic SQL execution error that wraps SQLite's text. The caller should get the engine's own error, with its code, so it can react to it as it would outside SQL.

Today the virtual table's Fail handler catches an EKALDOREngineError, converts its text to UTF-8 and hands it to SQLite as the message. It uses the code only to pick an SQLite result. TSqlConnection::RaiseLastError then raises KALDOR_SQLEXEC with sqlite3_errmsg, so the original error code is lost. I want TSqlFolders, which the connection and all the tables share on the connection's thread, to remember the last engine error as an exception_ptr together with the message it gave SQLite. RaiseLastError then asks the folders to rethrow it. The stored error is rethrown only when SQLite's current message equals the kept one. That guards against SQLite rewriting the message, or failing later for its own reason after some table error was swallowed. The kept error is always cleared, even when the messages don't match, so a stale error can't surface on a later failure. Because RaiseLastError now changes state it can no longer be const, so callers such as PrintRows need a non-const connection. A test should check that a key violation raised through SQL comes back as the same engine error code, and that an unrelated SQLite failure afterwards still raises KALDOR_SQLEXEC.